Two places read the tweak's `prefs` global and turn it into a property list, each in its own way. When `prefs` holds something that is not a property list, the expectation reports it as "no dictionary" instead of as an unreadable global. One shared, consistent reading is wanted.

Today `ExpectPrefs::run` and `tweakPrefs` each fetch `tweakGlobalAs<id>("prefs", why)`, test it for nil and pass it through `foundation::toValue`. In `ExpectPrefs`, a failed conversion falls into the same branch as a non-dictionary value, so the check fails with "prefs that are no dictionary". `tweakPrefs` folds every outcome into `std::nullopt`. Keeping two copies invites drift, and the expectation mislabels the real cause.

I'll add `readTweakPrefs` next to `tweakGlobal`, so the Foundation include moves out of the other file. It returns false, with `why` set, when the global can't be found or when a non-nil object doesn't convert. It returns true with an empty optional when `prefs` is nil, and true with the converted value otherwise. `ExpectPrefs` then passes either failure to `session.fail`. Nil still means "no prefs", and a non-dictionary value still fails its check. `tweakPrefs` keeps its nullopt-on-anything behaviour. A test should cover three cases: nil prefs, a non-dictionary plist, and a matching key.